Several source files each carry their own small ASCII case-blind string comparison. This file has AsciiUpper plus EqualsIgnoreAsciiCase. The session, packet, RPC type-library, INI and db code each have a near-identical copy under a different name. These copies can drift apart: one already uses std::tolower instead of a plain A–Z fold. I want a single shared comparison that all of them use, so every name lookup is case-blind in the same way.

In this file, FindParam compares parameter names with a local EqualsIgnoreAsciiCase. That function checks the sizes, then compares each character after folding a–z to upper case through a local AsciiUpper. The other files repeat the same loop under names such as SameName, EqualsIgnoringCase and a db-level EqualsNoCase. The RPC one folds with std::tolower, which depends on the locale, so it may not agree with the others for bytes outside ASCII. I will put one EqualsNoCase, together with AsciiUpper and AsciiUpperChar, in shared/ascii.h in namespace tillbase. Since this file is already inside tillbase, FindParam can call EqualsNoCase directly once it includes the header. The db header can forward the names with using-declarations, which keeps its existing callers working.

A parameter lookup here should behave exactly as before, as long as the shared version keeps the size check and folds only a–z. For the RPC type-library lookup, bytes outside ASCII will now compare exactly rather than through tolower. That is probably fine for method names, but a test should check it. Tests for FindParam should cover a mixed-case hit, a name whose length differs by one, and a name that differs only in a non-letter byte, which must not match.